The picture viewer falls short in several places. A panorama can only scroll by itself: there is no bar to drag or click, and moving it by hand does not tell the auto show to wait again. Zoom mode keeps the whole full-size picture in memory. The viewer ignores the "AntiAliasResizing" and "Orientation" settings. The buttons have no tooltips, and a click is not tied to the button where the press began. Each paint works out the scaled picture again. The state report does not say how long a key takes to bring its picture on screen. All of these need fixing.

Today PictureView keeps the decoded picture as shown_ and has no stored copy at the size it is drawn, so it probably rescales on every paint. ViewerSettings holds transition and panorama options but has nothing for area-average resizing or automatic rotation. Zoom mode keeps zoomFull_, a full-size QImage, and renderZoom makes the zoomed bitmap from it. The panorama is only a position, panoramaPosition_, that panoramaTick moves forward on a timer. The button row knows only hotCommand_, the button under the mouse. The band and the info box are lightened by copying colours through lightened and by lightenImage, which walks an RGB buffer one byte at a time.

I want the drawn picture stored once, in drawn_, at the drawn rectangle's size. relayout can rebuild it when the size, the picture or the mode changes, and painting then only copies it. ViewerSettings gets antiAlias for "AntiAliasResizing" and autoRotate for "Orientation". The comment says area averaging applies to the last 1.5 of the reduction, so the resize should do that part with the area-average scaler from imaging/scale. For zoom I drop zoomFull_ and keep a DecodedPicture in zoomPicture_, decoded at the current level's scale and held only while zoom mode is on. zoomFullSize_ keeps the upright size at 100 % for the level and the navigator, which is all the full-size image was still needed for. showPicture must clear navigatorImage_ before calling loadZoom, or the inset would still show the last picture. zoomLabel gives the level text.

For the panorama I add a FlatScrollBar child. Panorama.cpp gains panoramaRange, which is the same max(rendered − client, 0) that panoramaPosition already clamps to, and panoramaBarRect, which puts the bar on the bottom edge for a horizontal panorama or the right edge for a vertical one. placePanoramaBar uses these to set the bar's place and range. The bar's valueChanged writes panoramaPosition_ and relays out. actionTriggered goes to panoramaScrolledByHand, which emits the new scrolled signal so the auto show restarts its wait. panoramaTick should emit scrolled too, because the signal covers both kinds of movement. panoramaDragging_ and dragStartPosition_ let a mouse drag on the picture move the panorama as well. scrollsHorizontally is no longer used and can go.

For the buttons I add pressedCommand_, so that a command runs only when the release lands on the same button the press went down on. buttonUnder returns the button itself, not only its id, so an event override can answer QHelpEvent with a QToolTip taken from the string table. The lightening moves into the painter as a Plus-mode fill of 100 per channel. The saturating sum gives the same capped +100, and I no longer need an RGB image to work on. paintRow can then draw the RowBackdrop and the buttons over whatever is on screen.

For timing, the window calls startKeyClock on a key that may change the picture. showPicture sets newPictureUnpainted_ when the path changes, and the first paint after that stores the elapsed time in lastKeyToPaintMs_ for stateJson. It starts at −1 so a report can tell "not measured" apart from zero. A paint that happens without a key press first must not write a stale value.

For tests, panoramaRange and panoramaBarRect are pure functions and easy to pin down, including a client larger than the rendering, which must give 0. A widget test should check that moving the bar changes the position and emits scrolled, and that press on one button and release on another runs nothing. It should also check that stateJson reports the key-to-paint time only after a paint.